When the record browse runs with an action list, pressing Ins to enter a row should edit the current record, not append a new one. Leaving at once with Esc must keep the record count unchanged. Pressing Del should ask "Confirma remover este registro do arquivo?" with "Sim" before "Não", and declining must delete nothing. Today neither behaviour is pinned down by a test, and at least one probably does not hold.

The RightsTest fixture drives the browse through Prepare and Browse with scripted keys, and reads the outcome through LiveCount, Text on a field and backend_->Dump of the screen. In the action-list mode opened by Prepare(true, true, true), Ins is meant to start a row entry on the current record. An edit left with Esc straight away should add no record and change no field. My suspicion is that the entry still goes through the append path, or that the delete prompt draws its choices in a different wording or order. I need to check the browse code for both. The fix belongs there, whether that is a mode check before any append or the words of the confirmation prompt. It does not belong in the test.

For the test, I run Ins, Esc, Esc with three empty arguments and expect LiveCount to stay at 3, and GoTop to still show "AAA" in NOME. For the delete question I bind F10 on the keyboard to a screen dump, because it fires while the prompt is up: Del, F10, Esc, Esc. Afterwards I unbind F10 so it cannot leak into other tests. I then assert that the prompt text is on screen, that " Sim " appears before " Não ", using the _cp literal for the accented text, and that Esc removed nothing, so the count stays at 3.